Saving an MD2 model as Quake 1 `.mdl` currently goes ahead even when the model has more skin vertices than frame vertices, which Quake 1 cannot represent. The save should be refused outright with a clear "cannot be saved as Quake 1" error and no file written. The end-to-end open/edit/save/reopen test should expect and check this.

The road test opens each model, edits it, saves it under every output name in `outs`, and then reopens each saved file. For every save it asserts that no error arrived and that the file exists. The MDL writer now refuses a model whose skin vertices outnumber its frame vertices, because Quake 1 keeps one skin vertex per frame vertex. Only the MD2 case with `out.mdl` hits this, so I special-case it. I assert exactly one error containing "cannot be saved as Quake 1" and that the file does not exist. Then I clear `errors` and skip ahead. That keeps the later empty-errors assertion meaningful for the other formats.

The reopen loop then has to skip outputs that were never written, so I guard it with an `fs::exists` check rather than repeating the md2/name condition. SetUp also calls `orvik::MDLEditor().NewModel()`. The editor hub outlives each window, so a model left over from an earlier parameterised run could leak into the next one. I should probably check that NewModel has no side effects that would themselves report an error.